Product IDs are formatted as four lower-case hex digits in two separate places. The control-side option parser has one helper, and the application's remote channel has another. Both are meant to produce the same text for requests, replies and error messages, but nothing ties them together, so they could drift apart. The project needs one shared formatting, used everywhere a product ID is written, so the client and the channel always agree.

Right now the ctl option parsing has `hexIdText(uint16_t)`, declared next to `parseIdentity`. It formats with `arg(id, 4, 16, QChar('0'))`. `buildPreset` uses it for `--model` and `buildSimulate` uses it for the product ID argument. On the application side, `hexDigits(quint16)` is declared beside the argument rules, with a comment saying it writes four lower-case hex digits. `connectedProduct`, `remoteGet` and the "no default file for product" message use it. `showInfo` and `showSettings` call `hexIdText`. Two helpers with the same job is the problem: the request a client builds and the reply the channel sends should use one definition.

I'll put a single `remote::idDigits` in CommandData.h, since both sides already deal with remote requests. Then I'll delete both old declarations, including the definition of `hexIdText`, and switch every caller over. Any other uses of `hexDigits`, and its definition, still need a look so nothing is left dangling. A test should check that the new helper zero-pads to four lower-case digits, for example with a small ID and with 0xffff. It should also check that preset and simulate requests carry the same text that `showInfo` reports.